In the results view, a result typed into an empty well (code " - ") is coloured green or red by threshold, as if it came from a sample. Such a result should keep its text in plain black, since no sample stands behind it. Only the exact empty-well code should count as empty: a code with blanks around a sample number is still a sample.

Today the view colours every result by its text, so an empty well's "0,9" comes out green and "0,9 " red, as if it were a sample. The lists can stay as they are. The positive list still takes an empty well's result and the report still leaves it out, because no sample number can be read from " - ". What changes is the colour: an empty well's text is black whatever its value. I fix the colour there and keep list placement and well class unchanged, so the lists and the report behave as before. A doubtful value in an empty well is worth its own case. "(0,336)" should stay black, still reach the doubtful list, and keep WellClass::Empty.

One edge case needs care. Deciding that a well is empty must compare against the exact code " - ", with no trimming. Otherwise " 1.1 " could be mistaken for empty, or lose its colour. I still need to check how the code spots the empty well today. The tests should cover "0,9", "0,9 " and "(0,336)" against " - ", all black with the lists unchanged, and "0,9 " against " 1.1 ", which stays red, goes to the negative list and is classed Negative.